Codex spending is counted more than once. Resuming, forking or starting a sub-agent creates a new session log that replays the earlier session's running totals with new timestamps, and each copy is counted again. A count should be spent once, at the time it was first written, whichever log is read first.

When the system clock jumps ahead and then returns, entries pruned during the jump are lost for good. Logs already read are not read again, so that spending never comes back.

Large refreshes also leave the process holding much more memory than the result needs.

Today a Codex line's key includes the file's name, so two logs that carry the same running total produce two entries. A Codex job always reads its log from offset 0, and `merge` puts each found entry with later-wins semantics. The copy in a forked log therefore survives with the fork's later timestamp. The parser is being changed to key a count by its `total_token_usage` figures, sorted by name, rather than by the file. That lets copies collide. On this side I pass `isCodex` from each batch's job into `merge`, and `EntryTable::put` gets an `earliest` flag so that a Codex entry is replaced only by an item with an earlier time. Claude entries keep the current later-wins rule. With earliest-wins, read order stops mattering: reading the fork before the parent still ends with the parent's times.

The clock problem comes from `refresh` pruning everything before `now - window` while offsets stay where they were. If `now` runs ahead, entries are pruned. When the clock comes back, those entries are inside the window again, but `jobs` skips any log whose size matches its known offset, so nothing restores them. I track `pruned`, the latest time of any entry a prune removed, which `prune` will now report along with the count. When `pruned >= cutoff`, I set `again`. In that case `jobs` treats every known offset as 0 and rereads every log modified in the window from the start. After a reread the table holds everything at or after the cutoff, but nothing before it. So I set `pruned` to the largest Date just below the cutoff, using `nextafter`, and combine it with the latest pruned time. Any later move of the cutoff back to or below that value triggers another reread. The state counts as changed if that marker moves, even when no job ran and nothing was pruned. The marker has to persist, so it goes into the cache both when encoding and when loading. The cache format and its version number probably need a look to go with it.

I considered storing a cap on the cutoff or keeping pruned entries around. Both are worse. The first keeps spending that should have left the window. The second keeps a month-plus of dead entries in memory and in the cache file. Rereading is costly, but it only happens after the clock moves backward.

On memory, the cache is loaded through a local `readBytes`. It opens the file with `O_NONBLOCK` and `O_CLOEXEC`, accepts only regular files, and reads with `pread` into a vector using `platform::PopulatedAllocator`. If the file shrinks during the read, it keeps the bytes it actually got. The cached entries are then handed over whole through `EntryTable::assign`, not put one at a time after a `reserve`. The batch byte limit rises from 64 MiB to 1 GiB: a priced line takes about a kilobyte of log and only 32 bytes once parsed, so larger batches cost little and mean fewer waits on a slow file. In exchange I count the entries each read finds. If the listing's path bytes, plus 64 bytes per listed log, plus the `Found` records come to more than twice `platform::largeBlock`, I call `platform::releaseFreeMemory()` after the lock is released.

The other parts change in step. The entry table gains `assign`, the `earliest` flag on `put` and the `Pruned` result. The Codex parser keys counts by their figures. The cache gains the pruned time, and `readFile` reserves its buffer size once.

Tests should pin down three things. First, a parent session and its fork count the shared turns once, at the parent's times, whichever log is written first: in the existing case that is 11.5 dollars in total, 9 before the fork and 2.5 after. A separate session with different totals must still count fully. Second, a refresh run with the clock ahead, followed by one run back at the real time, must restore the pruned spending, including after a reload from the cache file. Third, a following refresh at the same time must not count as a change.